The layout code across the app's pages spells out the same guarded carve every time: take up to N pixels off a rectangle's edge, clamped to what's left. That pattern is noisy and easy to get wrong by dropping the clamp. I want one tidy way to express it that every page uses, starting here with the export page's render bar.

In ExportPage::resized the render bar gets its strip from area.removeFromBottom (juce::jmin (renderBarHeight, area.getHeight())). The clamp keeps the bar from asking for more height than the page has when it is squeezed small. The viewport then takes whatever is left, and layOutContent runs. The same removeFrom… plus jmin idiom shows up in the Preset, Report and main component layouts too. Each copy repeats the rectangle's own extent by hand, and that is where slips creep in. I'm switching to the shared helpers from ui/RowSlices.h. Here that means sliceBottom (area, renderBarHeight), which I expect to keep the clamp-to-remaining behaviour. I'm not changing the clamp rules locally.

While I'm in the file I'm adding a header comment that sums up what the export page's frame owns. The other page files get one too. The case worth checking is a page shorter than renderBarHeight: the bar should take the whole height and the viewport should get zero, not a negative size. A test that resizes the page below renderBarHeight and checks both bounds would pin that down. I also need to confirm that sliceBottom really does clamp this way.